When the player closes the window, or the game is otherwise asked to quit, while the names prompt or the key-binding prompts are on screen, nothing happens. The game keeps waiting for Enter or for another key, and the player has to type their way out before it will close.

The dialogs should give up at once when a quit is requested and leave everything as it was. The names in the config file should not be rewritten, and no key bindings should change from a half-finished set of answers. Closing the window should always close the game promptly, whatever screen is up.

Today `input_text` loops on `read_key_source`, which defaults to Allegro's `readkey`. That call blocks until a key arrives, so a quit request has nothing to wake up to. `ask_key` is a little better: it polls `key_wait_poll` and `held_key` in a loop, but it never looks at `quit_asked`. It only leaves once some key is held. `names_dialog` then asks both names and goes on to write the profiles. `keys_dialog` collects fourteen answers and copies them all into `profiles`. In neither dialog does a quit request stop anything.

The blocking `readkey` is the root of it, so I'll replace the default seam with a small wait of my own. It loops on `keypressed`, checks `quit_asked` on every pass, sleeps a millisecond with `pause_ms`, and returns 0 if a quit came first. Otherwise it calls `readkey`. I keep `read_key_source` as a function pointer rather than putting the polling inside `input_text`. That way tests can still feed keys through the seam, and the header comment describing the seam needs only a small update. The 1 ms pause keeps the loop from spinning a core.

`input_text` then checks `quit_asked` right after each key it reads, not only when the key is 0. A test seam, or a key that arrives at the same moment as the request, should not slip one more character into the buffer. On quit it returns false. `dest` is only written by the final `strcpy`, so it is untouched on that path. `input_text` becomes `bool` and returns true after the copy. `ask_name` passes the result through, and the declaration in the shared header changes to match. `ask_key` gets the same check at the top of its wait loop and returns 0. Zero is already the "no key" value there, so no new sentinel is needed.

The callers decide what "as it was" means. `names_dialog` short-circuits, so player 2 isn't asked once player 1's prompt is abandoned. It then returns before `clear_keys` and before the one-step config write, so the file keeps its old names. One consequence to note: if player 1's name was entered and the quit comes during player 2's prompt, `profiles[0].name` has already been overwritten in memory even though the file is not written. `keys_dialog` already gathers its answers into a local array before touching `profiles`. So checking `quit_asked` after each prompt and returning early is enough to leave every binding unchanged unless all fourteen were given.

Other blocking spots should be reviewed too. The online match loop needs the same treatment, hanging up on the peer and keeping the recording. `quit_asked` is probably a flag set from the window-close callback, so `key_wait_poll`, which is `input_pass`, may be what lets it become true while `ask_key` waits. That is worth a quick check. If the flag only changes from a callback, the check order in `ask_key` is fine either way.

Tests should use the seams. Set the quit request, make `read_key_source` return a printable key, and expect `input_text` to return false with `dest` byte-for-byte unchanged. With the request set, `keys_dialog` should leave every profile binding as before. `names_dialog` should leave the config file unwritten. A normal entry ending in Enter should still return true and copy the text.